The screenshot tool only saves its windows in English, so the documentation cannot show VOLPAR as it looks in German, Chinese or the pseudo-locale. It should take a language after the output folder and save the shots in that language. A language it does not know should be refused rather than quietly falling back to English.

Today the tool reads one argument, the output folder, defaulting to docs. It builds the light theme, a QtPlatform and an Application, starts the FrontEnd, and saves welcome-screen.png and the later shots. Nothing ever sets a language, so every caption is the English kept in the model. The application is gaining languages: Application::setLanguage returns whether the code is known, labels are drawn through i18n::shown, and frame titles through shown. That means the tool only has to choose the language before the windows exist.

I read an optional second argument, argv[2], and pass it to app.setLanguage right after the Application is built and before the FrontEnd is constructed and started. That way the first screens are already translated and nothing has to be redrawn afterwards. If the code is unknown, I print "unknown language" with the code to stderr and exit with 2, the same code the main program uses for this case, instead of writing English pictures into a folder named after a language. The header comment should say so. A test should check that an unknown code exits with 2 before any PNG is written, and that a known code such as x-pseudo gives shots with translated captions.